There's no way to measure from outside how the video window actually performs. We can't tell how many distinct pictures each pane painted, or when the first picture of a newly opened file appeared on screen. We want this reported through Qt logging, turned on with QT_LOGGING_RULES and silent by default. Then frame delivery and time to first picture can be checked without a debugger or an instrumented build.

Right now VideoPane::paintEvent takes the newest picture from the engine's FrameExchange and draws it, and it keeps no record of what it drew. A repaint triggered by a resize or by the magnifier looks the same as a repaint for a new decoded picture, so counting paint events would overcount. I need FrameExchange to expose a serial that publish() bumps and an epoch that clear() bumps. Both are read under the existing mutex. The pane remembers the last serial it drew and counts only when the serial changes. When the epoch changes, it logs a wall-clock timestamp from QDateTime::currentMSecsSinceEpoch, which lets an outside tool line it up with when the file was opened. I tie the timestamp to a clear rather than to the very first paint because clear() probably runs each time a new file starts, and that makes "first picture of a file" repeatable. The only cost is that the clear must actually happen before that file's first frame is published.

Logging goes through a Q_LOGGING_CATEGORY named "dravonix.pane" with a default threshold of QtWarningMsg, so the info lines stay silent unless someone enables them. The destructor logs the total for the pane, keyed by objectName(). That means the panes need object names set, which still needs checking. Both epoch and the pane's stored epoch start at 0, so the first log line only appears after a clear. A test should publish several frames, repaint each one more than once, and confirm that picturesPainted() matches the number published.